When a connector or other link targets a control whose name changes, the saved reference text ("\ID:Name") keeps the old name. Also, loading a file that stores a connector's route reroutes it when its links resolve, so the file does not read back as it was saved. Both should round-trip unchanged.

Right now TLinkProp::HandleMessage sets rebuild_ only when a Control notification carries fnID. The reference text holds both the ID and the name, so a rename leaves stale text behind. I'll treat fnName the same way so the text is rebuilt whenever either part changes. The header comment that describes what rebuilds the text needs to say so as well.

The second problem is in TLinkPointProp::SetLink. It resets lastReported_, so when the linked control first reports its point, that report counts as news and the connector reroutes. This happens even when the point came from the text being loaded. I could skip rerouting in the connector itself, but the link is where the first report gets filtered. So the owner will tell the link that its point is stored, and while the owner list IsResolving, SetLink will take point_ as already reported.

The flag has to be cleared after each SetLink, so that a later relink still reports. A fresh connector whose text gives no route still routes. Tests should cover a rename rewriting the text, a loaded connector reading back identically, and paste/redo of a connector that comes before its target keeping its link.